If the demo command is interrupted after it has saved the new workbook from its template, nothing tells the user what is already on disk. They cannot tell whether the demo's file exists and is safe to open. The interruption report should say that the workbook was made from its template but not yet computed.

Demo builds the workbook from the template, calls nuova.SaveAs on the demo's own folder, and then prints the "Made … from the template" line. Nothing records that the save took place, so a report produced on interruption cannot mention the file. The resoconto module already holds a "fatto" note through AnnotaFatto. In the same change AnnotaFatto also passes that text to DiInterruzione, and AzzeraResoconto resets it to NullaSalvato. So one AnnotaFatto call right after SaveAs is enough, and I don't need a second path into the interruption code.

The wording says the workbook is made but "not yet computed", because calculation happens later. I include file.string() so the user sees the real path. The call goes after SaveAs and not before it, so the note never claims a file that doesn't exist yet. A test should check two things: an interruption after the save reports this sentence with the path, and an interruption before the save still reports nothing saved.